The cover image search dialog runs the whole search on the window's own thread. While it fetches, the window only answers between downloads, shows a wait cursor, and cannot be stopped. Closing it mid-search does not end the fetch. A double-click on any cell counts as a choice, so a placeholder or a picture left from an earlier search can be saved over the album's real cover. The search should run without blocking the window, be cancellable, report its progress in a status line, and accept only cells the current search filled.

Today RunSearch disables Search and Next, sets searching_, swaps in the IDC_WAIT cursor and calls search_.Run with client_. The CellFilled event invalidates a cell rect, and BetweenDownloads calls PumpPendingMessages. So the UI only breathes between downloads, and one slow fetch freezes everything. WM_CLOSE just sets done_, so a search underway keeps going inside that nested pump. Image1DblClick takes any cell, and PictureOf hands back search_.Cells[cell].Picture. That can be a placeholder from FormShow, or a stale picture, with nothing to stop it.

I want the search off the UI thread. The header now holds a TSearchWorker, built from a TImageSearch, a factory for the web client, and a callback. The factory gets the worker's cancel flag, so NewHttpClient builds a THttpClient whose options point Cancelled at it, and a cancel can interrupt a request in flight. The callback runs on the worker's thread and must not touch the window. It only posts kNewsMessage to Handle(), and the window drains worker_.TakeNews() on its own thread. That is simpler than guarding shared state with locks the UI must take. Keeping the nested pump and adding a cancel check would still leave a single long request blocking.

Because the search's cells now live on the worker, the window keeps its own cells_ array: a thumbnail, the info text, and a Filled flag. PaintCells and Image1MouseMove read only that array. FormShow fills it with placeholders. RunSearch clears Filled but leaves the thumbnails up until they are replaced, so the grid doesn't flash empty. Double-click returns early on an unfilled cell. A real choice cancels the running search, drains its news, and asks the worker to Choose the cell. The worker may have let go of the full JPEG to bound memory, so the chosen picture may have to be fetched again and checked against what was shown. The result arrives as a Chosen news item, which sets chosen_, selected_, ok_ and done_. The accessor becomes SelectedPicture, and callers of PictureOf need updating.

Cancel is wired in several places: a new Cancel button, the destructor, after RunModalLoop returns, and WM_CLOSE. worker_ is declared last, so it is destroyed first and stops before cells_ and the rest go away. Status and NotChosen news go to a new status line, which is why the form grows from 647 to 671. Finished disables Cancel and enables Next. The searching_ guard in WM_COMMAND goes away, replaced by an early return in RunSearch when worker_.Busy(). The text-changed flag moves to a textChanged_ member that starts true and is passed with each search.

The cursor becomes IDC_APPSTARTING, and only over the client area while the worker is busy. Clicks still work, so the hourglass would be wrong. Outside the client area the system cursor stays.

Edge cases I have to handle: news posted after close is probably still drained harmlessly by TakeNews. A double-click during a fetch has to cancel first. Cancel clicked mid-choose should end with a NotChosen status rather than closing. Tests should pin down the bounds on the search: links kept from a flooded page, tries, elapsed time, and a cancel check between downloads. They should also cover cells that give up their data largest-first under a byte cap, and a picture fetched again that throws when it changed, vanished, or was a placeholder.